Restoring a state image turns every word that names a node from an image number into the id the restore hands out, so each start-up pays to rewrite all of those words. It should be possible to write an image that already holds the ids a start-up restore will hand out, so a restore that gets those same ids needs to rewrite nothing. Such an image must still restore to the same state when the restore hands out other ids. A damaged tail must still be refused, and tests should pin all of this down.

Today `state_image::write` stores each node's node-naming words as numbers, and reading copies each body whole and turns the numbers at the recorded places into the new ids. Every restore pays for that rewrite. The ids a start-up restore hands out are probably the same from one run to the next, so the image can hold those ids directly. A restore that gets them again then copies bodies and leaves them as they are.

My plan is to give `write` an optional `expected` vector, indexed by node number less 1. This is the same shape `restore` can now return through a new optional `ids` out-parameter. The image gets a trailer after the bodies: a count of runs, then the runs, each being a first number and the id it takes. Ids are likely mostly consecutive, so a few runs describe them far more compactly than one id per node. I prefer this to forcing the allocator to hand out fixed ids, because a node made before the restore can always shift them. When the restore's ids differ, the reader maps each expected id back to its number through the runs and then to the id it actually got. A plain image ends with a run count of zero.

Edge cases come next. An `expected` whose size differs from the walk's node count makes `write` answer an empty string, and callers fall back to the plain image. An image whose run count promises runs that are not there must be refused. In the damaged-image test I overwrite the last 4 bytes of a plain image, which is the zero run count, with 1 and expect `read` to refuse it. The expected output of that test therefore gains "runs 0".

Elsewhere, `write_if_asked` needs the ids a start-up restore would hand out. It learns them in a forked child that rebuilds the runtime through `init_restoring`, restores the image and pipes the ids back. It then writes again with them and keeps the plain image when that comes back empty. The header comments for `write` and `restore` need to describe the new parameters.

The new test works in a child. It writes a plain image, then remakes the runtime and restores that image to get the handed-out ids. Writing with those ids must give a non-empty image that differs from the plain one. Writing with three ids is a count that does not match, so it must be refused. Then, twice over, it remakes the runtime and restores the image written with the expected ids. The first time it does so as-is, and the ids must equal those handed out. The second time it first allocates a node with `memory::alloc_series(4, 1, 0)`, so the ids must differ. Both times `restore` must succeed and the digest of a fresh walk must show no difference from the original state. That covers both the path that rewrites nothing and the path that translates the ids.